Building a document from parsed JSON does more work than it needs to. Every object or array that opens first creates a complete temporary value and then moves it into its place. Scalars work out where they belong through their own copy of the "array, open object, or root" decision, and that copy can drift from the one containers use. This matters on large or deeply nested input. I want containers and scalars created directly where they belong, with one shared rule for where that is. Parsed documents, the nesting-depth limit and key handling must behave exactly as they do now.

Today `start_object` and `start_array` build a temporary `Value(Object{})` or `Value(Array{})` and pass it to `Open`. `Open` hands it to `Place`, which emplaces it at the back of `array_`, move-assigns it into `*slot_`, or move-assigns it into `root_`. `PutScalar` repeats the same three-way decision, but emplaces the scalar alternative into `data` instead. The placement rule therefore exists twice, and every container costs an extra construction and move.

I plan to write the rule once as `Slot()`, which returns a reference to where the next value goes. Inside an array that is a freshly emplaced element. Inside an open object it is `*slot_`. With nothing open it is `root_`. `PutScalar` then emplaces its decayed type into `Slot().data`. `Open` becomes a template on the container type and emplaces `Container` into `placed->data` in place. I considered keeping `Place` and passing it a lighter value, but that would still duplicate the rule that scalars need. Emplacing into `data` alone assumes a `Value` carries nothing besides `data` that the old move would have reset. That is probably true, but I still need to check the `Value` definition. The `too_deep_` and `kMaxNestingDepth` checks stay before any slot is touched, so an over-deep container still adds no element to the array. `slot_key_` is still read before `Slot()` runs.

Pointers kept in `open_` rely on one fact: only the innermost container grows. An array that holds an open child gets no new elements until that child closes. I'll note this next to `Slot()`. Tests should pin down several cases: scalars and containers at the root, inside arrays and inside objects; mixed nesting where arrays contain objects that contain arrays; keys carried through from `slot_key_`; and input beyond the depth limit, which must produce the same tree it does now.